A DB combo box in key mode that is bound to a date or time field fails to match its key items whenever the field has a DisplayFormat. The text it gets from the field follows that format, not the format-settings form the key list is written in. As a result, the box shows no item and edits the wrong value. Key lookup should not depend on the display format.

In key mode, TCustomDBComboBoxEh uses the field's Text in two places. DataChanged passes it to InternalSetValue when the control is focused and editable or in key mode, and GetDisplayTextForPaint looks it up in key_items_ while painting a copy. For a TDateTimeField, Text goes through DisplayFormat, so a column formatted "dd mmm yyyy" never equals a key item written as ShortDateFormat would write it. The lookup then returns -1 and the painted text is empty. The shared FieldKeyText helper gives AsString for a date or time field without an OnGetText, and Text otherwise. Grid columns and check boxes use the same helper, so every key list is compared the same way.

In DataChanged only the key-mode branch should switch. A non-key-mode edit still needs plain Text, so I choose between the two with the key_mode_ flag. A field with an OnGetText keeps its custom text, because the user defines that text. A test should bind a date field with a DisplayFormat, set key items in short-date form, and check both the painted item and the combo's value.